Cancelling an in-place cell editor in a table hands the keyboard to the window rather than back to the table. The arrow keys then do nothing, and in a dialog, Enter presses OK. Separately, if a control's notification hook destroys its parent window, the control still notifies that parent. The keyboard should return to the table after a cancel, as it does after a commit, and a destroyed parent should not be notified.

Control can only tell whether its own widget has focus. When the table cancels an editor, it needs to know whether the keyboard sat anywhere inside the list, usually in the editor's child widget. So I'll add a check that compares QApplication::focusWidget() against the widget and its descendants using isAncestorOf. CancelEditing can then record that before calling editor->CancelEditing and refocus the list afterwards. It should skip this while the table is being destroyed and when m_list is gone. If the editor never held the keyboard, the focus stays where it is.

Control::Notify already copies m_parent and m_id to local variables, because the hooks may destroy this control. A popup editor's hook can destroy the host window as well, and then calling parent.DispatchControlNotify touches a dead object. I'll hold the parent's widget in a QPointer before calling the hooks. After they return, I'll dispatch only if that pointer is still alive and Window::FromWidget still maps it to the same parent. Tests should cover an editor ended by every route, including a wheel turn and a model whose write shows a message box. They should also cover a model that loses rows under an open editor.